Clip paths and names that are not UTF-8, such as Latin-1 file names from other systems, do not survive a save and reload of a project. Some of them come back as unrelated kanji because the reader takes them for cp932. Damaged or foreign text is read with replacement characters, so saving it again writes different, longer bytes. Any byte string that is stored should read back exactly, and reading then storing again should give the same bytes. Valid UTF-8 and genuine cp932 text should keep working as they do today.

Today toStoredText assumes its input is UTF-8. It tries utf8ToCp932 and otherwise writes the input unchanged. fromStoredText takes valid UTF-8 first, then whole-string cp932. Failing both, it decodes one or two bytes at a time and puts U+FFFD in place of anything unreadable. That causes two losses. Raw bytes like "\xE9\x41.wav" are not UTF-8, but they do parse as cp932, so they read back as text. And garbage gets its bytes replaced, so a path to a real file no longer matches on disk after a round trip, and storing it again changes the bytes.

I want the reader to give back raw bytes untouched when they are neither UTF-8 nor cp932. The writer then only needs to handle raw input that a reader would misread. For that case I prefix the byte 0xFF, which appears in neither UTF-8 nor cp932, so a marked string never passes either check. The reader strips the mark after the UTF-8 check and before trying cp932. Raw input that already starts with 0xFF must be marked as well, or the reader would strip its real first byte. I considered marking every non-UTF-8 string, but marking only when needed keeps ordinary Latin-1 names byte-identical to the files they name. It also keeps those names from growing. The character-by-character fallback goes away entirely.

Tests should check several things. A garbage string must read back as itself and store back to the same bytes. A long raw name must keep its stored size. A Latin-1 name that is not cp932 should be stored unmarked, and a cp932-looking one and a leading-0xFF one should be stored with the mark. Every stored form of raw bytes must fail both isValidUtf8 and cp932ToUtf8 and still read back exactly.